A local image file drawn through the session is capped only by the image reader's own size limit, so it ignores the maximum response size the client has set for the session. Local files used as images should be held to the same limit as any other response.

Today imageFromPath in the HTTP client passes platform::ConfinedFile::kDefaultMaximumSize to locateLocalFile for file URLs. A client that lowers its maximum response size still gets large local pictures decoded and drawn, so the limit the session promises is not applied to local images. I want the cap to be the smaller of maximumResponseSize() and that default. Taking the minimum keeps the reader's ceiling when the response limit is larger, rather than letting a big response size widen what the reader accepts. The comment has to say this too. Remote fetches go through SynchronousLimits and probably already respect the response size, but that still needs a look.

For the test, I use the existing local picture session test. It sets the maximum response size to 16 bytes, which is surely smaller than dot.png, then clears and draws the image. It checks that the pixel stays transparent. Then it restores kDefaultMaximumResponseSize so the later image view checks are unaffected. The picture cache may still hold an earlier decode of the file, so the test comment says it was decoded.